Pictures cannot be placed on a note today. An open dialog for picking them is wanted, and its filter needs a localisable "All" label for the combined image-format entry. The language table and its tests must account for that new string, so translations cover it.

The language table's last Inkora entry today is key 32, "Move the selection 10 pixels down". The tests pin the table at 332 entries. They also check that Inkora key 33, which does not exist yet, gives an empty text when no language file is loaded. The new picture filter reads Str("Inkora", 33) as the label of the combined "*.gif;*.png;…" entry. So key 33 becomes "All" with a default, and the table grows by one entry.

I reuse the existing Inkora section and take the next free key rather than inventing a separate label mechanism, since translators already work with that table. In the test, the count moves to 333. The "missing key gives empty" probe has to move to key 34, because 33 now carries an English default. The new entry has a default, so the set of entries lacking one should stay as it is, and the uniqueness check should still pass. The test should pin both the count and the first unused key.